The standalone picture decoder, which is used without a container (for example by the GStreamer video element), always decodes each picture entirely on the calling thread. A movie opened through the library can split its decode across threads, but this decoder cannot, so callers that stream packets themselves miss that speedup on multi-core machines. Callers should be able to ask, when they create the decoder, for a second thread to share each picture's decode. The pictures must come out byte-for-byte the same as a single-threaded decode. Requests for more threads than are supported should be rejected as argument errors.

Today vexil_video_decoder_create checks the revision (between 'f' and 'i'), the width and height against kMaxDimension, and the flags. After that, every decode runs FrameDecode once on the caller's thread using a single set of bundle buffers. The engine already has what a split needs: FrameDecode accepts flags that decode only luma (OPEN_FRAME_NO_LUMA for the other part), and OPEN_FRAME_NO_SWITCH defers the plane switch until both halves have finished. A DecodeThreadPool can run a part and wait for its reply. So I plan to add a decode_threads field to vexil_video_params. When it is 2, the decoder owns one pool thread that decodes luma while the caller decodes alpha and chroma, and the decode returns only after both parts are done.

I also considered a simpler route: keeping the decode as it is and having callers run two decoders themselves. That does not work, because the two parts share the frame buffers and the changed-block map. The split has to happen inside the decoder. Each part needs its own bundle buffers, so the single bundles pointer becomes two. The video data pointer and size are stored on the decoder before the job is sent, and the command ring's semaphore publishes them to the thread. The destructor must join the thread before it frees the buffers the thread writes into.

There are several edge cases. Only revision 'i' pictures are split; older revisions are decoded whole on the calling thread. A value of 0 or 1 means the caller decodes alone. VEXIL_THREADS_AUTO picks 2 when the machine has more than one processor. Anything above 2 other than VEXIL_THREADS_AUTO, such as 3, returns VEXIL_ERROR_ARGUMENT, and failing to start the thread returns VEXIL_ERROR_THREADS. changed_percent may differ, because the parts mark areas in a different order, so it should not be compared. The GStreamer element needs a "threads" property, which takes effect at the next format.

For the tests, I want to extend test_Decode_CodecLayerMatchesTheMovie so that a second decoder with decode_threads = 2 is fed the same packets, including the null/0 calls for frames without video. Its planes, and its alpha rows up to the width when both pictures have alpha, must match the single-threaded decoder exactly. test_Decode_PacketParts should check that revision 'i' with decode_threads = 3 is rejected, and keep the existing rejection of revision 'e'.